The table reader gets three kinds of file wrong today. A CSV header with a stray quote inside a field, such as an inch mark in "size 5"", flips the separator count, so the wrong separator is picked. A CSV saved by Excel as "Unicode text" (UTF-16) comes back as a run of invalid UTF-8 faults instead of one clear message telling the user how to save it. A large .xlsx sheet is not reliably read to its last row. All three should work, with tests that pin them down. The byte-trickling test device is also copied between the reader test and the fuzz harness and should be shared.

Separator detection in CsvReader::detectSeparator counts semicolons, tabs and commas outside quotes on the header line, but it flips inQuote on every quote character. The record reader only treats a quote as opening a quoted field where a field starts, so the two disagree. In a header like size 5" a,b,c;d, the quote after the 5 opens a "quote" that never closes. The rest of the line is then skipped, nothing is counted, and detection falls back to ';' when ',' is right. I'll replace the boolean with three states: outside, inside, and a quote seen inside. A quote opens a field only when fieldStart holds, which is true at the start and right after any of the three separator characters. A quote followed by another quote while inside is a doubled quote and stays inside. Any other character ends the quoted field. A blank line before the header is still skipped as before.

For UTF-16, Excel's Unicode text begins with FF FE, or FE FF for big-endian. Read as UTF-8, every row would turn into faults. The clean answer is to check the byte order mark once, after the UTF-8 BOM check, set m_error to "UTF-16 text: save the file as CSV UTF-8" on line 1, and mark the reader done. Transcoding UTF-16 would be more code for a format the users can simply re-save, and the message tells them how.

The large sheet problem is probably in the zip entry device. QIODevice sometimes calls readData with maxSize 0. zip_fread then returns 0, and the device takes that as the end of the entry, so a sheet big enough to cross several buffers can stop early. A guard that returns 0 for a zero request, before calling zip_fread, fixes that without touching the end-of-entry handling.

The tests need the trickle device in both the reader test and the fuzz harness. The two copies differ only in memcpy versus std::memcpy, so I'll move it into a shared support header under kolvar::testing and pull it in with a using-declaration in each file. Its behaviour stays the same: at most step bytes per read, -1 at the end, sequential, read-only.

For the tests, csv_data gets a header with a bare quote mid-field, expecting ',' and the cells size 5" a|b|c;d. It also gets a header whose first field holds doubled quotes around a;b;c, so the quoted semicolons stay uncounted and the comma wins. csvFaults_data gets a little-endian UTF-16 sample, built with an explicit length because of the embedded zero bytes, expecting the single error at line 1. The big-endian mark goes through the same check, so one sample is enough.

The new xlsxLargeSheet test writes 5000 rows by hand. Each row has an inline string with a non-ASCII letter in column A, nothing in B, and a number in C. That makes the sheet far larger than any buffer on the way: zip entry, device and XML reader. The test checks that every row has the right line number and exactly the cells "Satır n", empty, "n.5", which also pins that a skipped column comes back empty. It stops at the first mismatch with the row printed, then requires no error and exactly 5000 rows. While in next I'll also pull the unquoted scan into a small span helper, so later states can reuse it.